The RMonitor serial settings menu item opens nothing. The port and baud rate only sit in two strings on the main window, "COM1" and "9600" by default. Users need the real RMonitor settings dialog so they can choose port and baud. The choice should reach the run window at once and be saved in the config.

Today TmainForm holds rMonitorPort and rMonitorBaud as plain strings. The config hook's SetSerialPort and SetBaudRate write into them, FormShow passes them to runWindow.setSerialPort, and SaveConfig reads them back. Y1Click is an empty placeholder. Now that the settings dialog exists, I drop those strings and let its two combo boxes hold the values. That way there is a single copy and nothing to keep in sync.

The main window's header only forward-declares TrMonitorSettingsForm and keeps a pointer to it, which main sets after creating the dialog. RMonitorPortText and RMonitorBaudText read the current combo texts and convert them to CP1251. When the pointer is null they fall back to "COM1" and "9600", so code paths that run before the dialog exists still work. The config hooks set the combos' edit text, but only if the dialog is there.

Y1Click shows the dialog modally. On OK it pushes the new values to the run window and saves the config. A test should check the defaults without the dialog, and that loading the config fills the combos and saving writes them back.